Saving, copying or printing a game quietly changes the game itself. Writing out the game text stores the clocks' current seconds into the game's header, so afterwards the header no longer holds its own clock times (none for a new game, the file's times for a loaded one). A game that is over, such as a finished Bullet game, should look exactly as it did after Save, Save As or a cancelled Save As: same clocks, level, header, and no "modified" mark. The written TIME line should still show the clocks' times used, in whole minutes.

Today CGame::GetGameText is a non-const member that assigns gameClock.SideSeconds(1) and SideSeconds(0) into header.clockTime and then hands header to WriteGameText. Serialize(std::ostream&) calls it, so every save, copy or print overwrites the header's clock times. The header comment even says it "stores the clocks into the header first". The text is right. The side effect is the problem: a new game's header, which holds -1 for both sides, ends up with real seconds, and a loaded game's header loses the times that came from its file.

The fix I want is to leave the header alone and build the written text from a copy. GetGameText copies header into a local CGameHeader, sets the copy's clockTime from the clocks, and writes that. With that in place, GetGameText and Serialize(std::ostream&) can both become const, and the header declarations change to match. I prefer this to saving the old clockTime and restoring it after writing. Restoring is easy to forget on an early return. Being const lets the compiler hold the promise that writing changes nothing. The header comment for GetGameText also needs to say the clocks' times go into the text, not into the header.

Callers that relied on the side effect need a look. Any code that called GetGameText and then read header.clockTime expecting the clock seconds there would now see the header's own values. In the tests, GameLoadTest's EachGameKeepsItsOwnClocks checks the header after GetGameText. It should check the TIME line in the text instead: red's time first, in whole minutes, so 120 s and 50 s give "2\"; 0\"". In the game-text fixture, the round-trip test expected header.clockTime to read 300 and 7260 after writing. Those expectations go.

ExpectSameLoadedGame compared the loaded header's clockTime with the saved game's header. That only worked because writing had copied the clocks into the saved header. Now the loaded header should match the saved game's clock seconds rounded down to whole minutes, since the TIME line holds minutes. HeaderTextsWithTheFormatsWordsReadBack puts a random header on the game, so there I set the clocks from the header's times, as loading would. Negative times get clamped to 0 first, and Set takes two ticks per second. That keeps the written TIME line consistent with what the check expects.

A new fixture test should cover the cases that matter. The first is a new game in play whose header has no times. The second is a game that is over (after MOVE_BLUE_WINS) with 228 and 231 seconds used, written as 3 and 3 minutes. The third is a loaded game played on, whose header says 1200 and 600 while the clocks say 1200 and 660 seconds, written as "11\"; 20\"". For each case the test checks four things: the text holds the expected TIME line, Serialize writes exactly what GetGameText returns, the header's clockTime and header text are unchanged, and the clocks' side and total readings are unchanged.

At the document level, a test should play a Bullet game to its end by resigning, with 1:09 and 1:12 left. It then runs Save As through SaveFile, since the file dialog cannot be given a path, then Save, then a cancelled Save As. After each one it pumps the timer and checks the same things: the clock texts, the BULLET level, the "Tournament" title, the header, the clocks, and that the document is not modified. Finally it checks that the saved file holds "3\"; 3\"".